When a built-in rejects an argument of the wrong kind, the error line on standard error says only that something failed: a generic syntax error or a fixed message such as a bad exit status. It never says which value was refused. Examples are `(car 5)`, comparing two characters when one is not a character, `(spaces -3)`, writing to something that is not an output stream, `(bye 300)`, and `set-array` on a non-list. Without the value, the user has to guess which argument was wrong. The error line should also name the rejected value, for these built-ins and their neighbours alike.

Right now every type check in these built-ins ends the same way. `lispCar` and `lispCdr` fall back to `syntaxError(f, n)` when the evaluated value is not a cons. `numberEqualOp` does the same when `numberEqual` reports it could not compare. `compareChars` does it when either side is not a character, `outputOf` when the stream is unusable, and `lispSpaces` when the count is not a non-negative integer. `lispBye` and `lispSetArray` call `fail` with a message. In every case the offending cell is right there in a local, but it is thrown away before the error is reported, so the report can only describe the form.

The class header is gaining a way to carry that value. A `refusedValue` slot is set at the point of failure, and the debug code reads it and clears it when it reports. There are two thin wrappers: `refuse(value, f, n)`, which records the value and then calls `syntaxError`, and a four-argument `fail(message, refused, f, n)`, which records it and then calls the existing `fail`. Neighbouring files are moving the same way: `raise` takes the value in the math and character routines, and `rplaca` and `rplacd` pass the bad cell. So in this file the job is just to hand the refused cell through at each failure site.

I could have changed the signature of `syntaxError` itself, or built the text of each message here by hand. Either choice would spread formatting into every built-in and would break callers that have no value to name. The wrappers keep those old callers working. They also put the printing, cut short by `briefText`, in one place.

The main choice is which value to name. For car, cdr, spaces and the output stream it is simply the checked value. In `compareChars` the first test also fails when `args->cdr` is not a cons, even if `a` is a character. Naming `a` there is a little misleading, but it is the only value at hand, so I accept it. For `numberEqualOp` the failure means at least one side is not a number. Naming `b` when `a` is a number, and `a` otherwise, points at the culprit in the usual case. For `bye`, the out-of-range value goes with `BadExitStatus`, and `set-array` passes its non-cons argument. A few sites may be left untouched and keep the bare message. One example is `lispCar` returning early when `eval` gives null, because that failure has already reported itself.

Because `refusedValue` is a single member, the report has to clear it, or a later unrelated error could show a stale value. The header comment says it is read and cleared when the error is reported, and I should confirm that `tellWhatFailed` really does this. Printing a large or circular structure is what the length limit in `briefText` is for. The value is printed the way PRIN1 writes it, so strings show with their quotes.

Tests should check the stderr line for `(car 5)` and for `(cdr "x")`. They should cover `(= 1 'a)` and `(= 'a 1)`, which should both name `a`, and a character comparison whose second operand is a number. They should also cover `(spaces -1)` and `(bye 256)`, and `set-array` on an atom. Further checks: an error raised right after one of these must not repeat the old value, and a long list must appear shortened with "...".